The window and program code has now been routed through a platform seam, but tests still have nothing to plug into that seam. In a test, every message box, file dialog, print job, URL launch, settings write and instance-lock check would block, reach the real desktop, or touch the user's actual settings. We need a test-only platform that never blocks and never leaves the test. It should record what the program asked for and let each test script the replies: Yes/No answers, chosen file names, printer availability, random numbers, today's date and failed settings writes.

The platform interface declares the operations that leave the program or block: messageBox, openUrl, the save and open file dialogs, printDocument, clearOwnClipboard, settings, tryLockInstance, seedRandomFromClock, nextRandom and today. The only real implementation is QtPlatform, which runs QMessageBox and QFileDialog modally, opens URLs through QDesktopServices, and writes through QSettings under the executable's name. None of that can run unattended. So the test double needs its own implementation file holding the behaviour that its header declares.

For scripted replies I pop from the front of a deque, so a test can queue several in order. Each kind of script has a fallback when it runs empty. A Yes/No box answers No, a file dialog returns an empty string the way a cancel does, and nextRandom returns 0. An Ok-only box always answers Ok and never consumes a scripted answer, which keeps the answer queue for real questions. onMessage is called after the message is recorded, so a test can look at the window state while the box is "open".

printDocument returns false when printerAvailable is off. Otherwise it records the document's plain text. If printToPdf is set, it also renders the document through a high-resolution QPrinter into that PDF, so a test can check the real print path without a device. The settings store keys entries by a (section, key) pair, and a missing entry reads as empty text, matching the interface contract. It refuses writes when failWrites is set and counts only the writes that succeed. Tests should pin down the fallbacks, the order in which queued replies are used, that an Ok box leaves the answer queue alone, and that a failed write neither counts nor stores anything.